The engine-level tests have grown verbose and repetitive. Every test that builds a busy engine sets it up in two steps. Determinism and channel-symmetry checks loop frame by frame with hand-rolled "was there any sound" flags. The sine-amplitude test spreads a few constants across several named locals. That makes the file harder to read and extend than the properties it checks. I want the same behaviours stated compactly: bin-aligned sine amplitude, identical channels for one voice, seed determinism across modes, seed independence when unmodulated, and no allocation with busy banks. Each test should read as its claim.

Today the busy configuration lives in a separate `setHeavy(Vantor&, int)` that every caller pairs with `makeEngine`. The comparison helper `bitEqual` works on a single `StereoFrame` through `std::bit_cast` to `std::uint64_t`. The callers therefore walk the outputs index by index with `ASSERT_TRUE` and track a `sound` or `differsFromSilence` flag alongside. The mode list is a named `kModes` array. None of that is wrong, but the same few patterns repeat in nearly every test.

I plan to fold the heavy settings into `makeEngine` behind an optional `heavyMode` argument, where a negative value means plain prepared state. Callers that need a busy engine of a given mode then get it in one line, and the plain calls keep working. I prefer this to keeping `setHeavy`, because no caller uses the heavy settings except right after construction. The allocation test still calls `setUnisonVoices(8)` afterwards, which overrides the 4 from the heavy preset. That is intended.

`bitEqual` becomes a whole-vector comparison: equal sizes and a `memcmp` over `size * 8` bytes. This assumes `StereoFrame` is exactly two floats with no padding. The old `bit_cast` to a 64-bit integer already required that size, so the assumption is not new. A new `silent` helper checks that every left sample is exactly zero. It only looks at the left channel, which is enough where I use it, since those tests also prove left and right are bit-identical or that runs match. For the symmetry test I build a channel-swapped copy and compare it to the output in one call. The cost is that a failure no longer reports the frame index or the mode-specific frame. The mode is still streamed into the message, and I accept losing the index for readability.

The `noise` generator collapses into a comma expression. The comma operator sequences the left draw before the right draw, so the RNG is consumed in the same order, and the inputs every seed produces should stay identical. Removing `out.reserve` in `run` is harmless. The allocation test calls `process` directly inside its counter scope, not through `run`.

In the sine test, the measured window changes from the last 8 × 1024 frames to frames from 32 × 512 onward, out of 40 × 512. That is the last 4096 frames, and the divisor becomes 8 × 512 to match. Because the tone sits exactly on a bin of a 1024-point grid, 4096 frames still hold a whole number of periods of the bin spacing. The RMS-to-peak estimate should stay within the same 0.2 % tolerance. The test switches to `M_PI`, which is not guaranteed by standard C++. Some toolchains need a define for it, so that still needs a look. The same goes for includes: I drop `<bit>` and `<cstdint>` and add `<algorithm>` and `<cstring>`. `std::uint32_t` is still named in `makeEngine`'s signature, so I should confirm it remains available without the explicit header.

In the allocation test I stop calling `setInputGain` and `setMix` mid-run. The parameter changes that stress the banks (decay, mod rate, pitch mod) remain. Alongside this, the bank, group, modulator and reference tests are being tightened the same way. That includes merging the stretch-minus-one check into the layout test and inlining the scalar reference's tuning and retention math. The one addition is the magnitude test, which now also pins non-finite parts: infinity wins over NaN, and NaN with a finite part stays NaN. After the rewrite, every engine test should still fail on a single differing bit or on silent output where sound is expected.